The model that turns a 200 record into curves, points and columns keeps its own table of fields, with roles, decimal forms and units, beside the shared field rows that the export and import already walk. The two tables can drift apart, and the model cannot say the right unit or scale for the special tests' points (decay, difference limen, SISI), whose meanings differ per section. I want one set of rows to carry each number's unit and what the field means to a point or a tone average, so that the model reads from it too.

Today each row describes a leaf: its element name, its position in its list, where its value sits in the record, its form, its export rule, and for coded or scaled values the enum table and scale. That is enough to write and read the document, but the model needs two more things. It needs the unit of a number, so that a column can say Hz, dB, s or %. It also needs to know which row is a point's frequency, level, masking frequency, masking level or status. The model currently gets both from its own rows::FieldRow with a Role and decimal forms, which contradicts the file's claim that nobody keeps a field list of its own.

I will add a `unit` string and a `FieldMeaning` to `FieldRow`, both defaulted so existing rows stay valid. Small constexpr wrappers in the style of `AfterRowBefore` and `Commented` will set them: one for a measured number with a unit and an optional meaning, and one for a meaning alone, which the statuses use. Those wrappers fit how the tables are already built. Adding more parameters to `Integer`, `Scaled` and `Coded` would touch every call, including the many rows that have neither unit nor meaning. For the units I will define the four strings once, as constants, and use those constants in the rows.

The units need care per section. On and off times are stored with a scale of 1000 and are seconds. The SISI parameter is tenths of a decibel. The decay start and end times are seconds, and the score is a percent. ModulationSize is the difficult one. For intensity limen it is tenths of a decibel. For frequency limen it is hundredths with no unit. For SISI it is tenths of a decibel. `DifferenceLimenPointFields` therefore needs a modulation unit parameter beside the scale: intensity passes decibels and frequency passes an empty unit. I will also correct the comment that explains the two layouts. Warble modulation, number of words, answers and increments stay without a unit.

The tone-average masks should tell the left ear from the right. `Mask` will take the ear's meaning. I will also have it start from `Number` and then set the frequency table, rather than listing the aggregate's members in order. That way the two new members cannot be misplaced behind positional initialisers.

Elsewhere, the model swaps `rows::` types for `FieldRow`, `SectionRow::pointFields` and `FieldMeaning`. It takes decimals from `field.decimals` when the form is Scaled, and finds the condition rows it decides by through their names in `kMeasurementConditionFields`. A compile-time check in the section rows should hold for every curve section. It should require exactly one Level row, at most one row of each other meaning, and a meaning only on a number, except that Status must not sit on a number. The counts array there has to match the number of enumerators, and the check should reject a meaning value that does not fit the array. Coded and defaulted statuses are enumerations, so they pass. Speech points carry a level and a masking level but no frequency or status, so "at most one" must not become "exactly one" for those meanings. Afterwards the old model field_rows header can probably go, but its other users still need a look.

A model test should read one point of each special section and pin down the column units, for example Hz, dB, Hz, dB, s, s for decay and an empty unit for the frequency limen's modulation size. It should also check the fifth value's formatting, which comes from the scale: "1.50" at hundredths for decay, "1.5" for the intensity limen and SISI, and "0.15" for the frequency limen. Finally it should check the status name that comes from the meaning, such as NoResponse or Normal.